Diagram files whose names are not valid UTF-8 cannot be edited properly. When I open such a diagram with Modify, the title and the name box show a mangled name, and pressing OK either rejects the name as invalid or saves the diagram under a different file name than the one it was opened from. A diagram should keep its exact file name when I leave its name alone, even if that name cannot be shown faithfully. A name I type in myself should still be checked as before, so that a pasted name such as "../x" cannot write outside the working folder.

Right now the editor window puts `current.Name` into the title and the name box with `QString::fromStdString`, and `DiagramName` reads it back with `toStdString`. For a name whose bytes are not UTF-8, that round trip is lossy. The box holds replacement characters, and what comes back is not the original bytes. So `Confirm` gets a name that `IsValidDiagramName` probably refuses, or one that points to a new file. Simply leaving the name unchanged is enough to break it.

I don't want to try to make the text box carry raw bytes. Instead I'll render the name through the shared `ShownFileName` helper for the title and the box, and keep the shown string in `shownName_`. If the text is still exactly `shownName_` when OK is pressed, the name is the diagram's own, and `DiagramName` returns the trimmed `context_.current.Name` bytes. Otherwise the user has typed something, and I convert it with `QFile::encodeName`, so a new name gets the file system's encoding rather than assuming UTF-8. One edge case is a user who edits the name and then types it back exactly. That gives the original bytes, which is correct. A new diagram has an empty `Name`, so the shown text is empty and nothing is reused.

Validation also has to change. The original name may fail `IsValidDiagramName` purely because of its bytes. So I'll add `IsAcceptedDiagramName`, which accepts a non-empty trimmed name equal to the trimmed original and otherwise falls back to the normal check. An empty original never takes the shortcut. The manager list and the diagram combo boxes read names from item text too, so they probably need to keep the bytes alongside the shown text as well.

Tests should cover several cases:
- A non-UTF-8 diagram saved unedited keeps its file name.
- An edited name is encoded and validated.
- "../x" is still refused.
- A new diagram with an empty box keeps OK disabled.